The lab staff register picks screeners, cytotechnologists or pathologists from a free-text mode string. A typo or any unknown string quietly opens the pathologist register. Callers should choose the staff group from a fixed set that the compiler checks, as other screens now do.

Right now LabStaffRegister and LabStaffRegisterLogic take a QString mode. kindFor compares it against "Screener" and "Cyto" and sends everything else to the pathologist branch. A misspelt mode still compiles and gives the wrong lock code, the wrong in-use column and the wrong messages. I'll switch both constructors and kindFor to take the Staff enum from screens::LabStaffRegister, and alias it in the logic as LabStaffRegisterLogic::Staff. Comparisons then become staff == Staff::Screener and so on, and there's one definition shared by the screen and its logic. The demo driver's loop over the three groups has to iterate the enum values instead of strings. Any other callers that open this register with a string need a look.

While I'm in this file, the PerformerRegister default caption moves from the header default argument into the constructor. The header default becomes an empty string, so a caller passing an empty caption also gets "กำหนดรายชื่อผู้ป้ายสเมียร์". The VIA form's caption still wins. A test should pin down that each Staff value maps to its lock ("1" for Screener, "2" for Cyto) and its in-use column, and that an empty caption produces the default.